The updater only checks a downloaded archive against the MD5 in the file information. When that information also gives a SHA-256 for the archive, the SHA-256 should be checked too, and a SHA-256 failure should show its own message. Large archives also get hashed more than once. The check stage reads an archive that is already complete on disk to compare its MD5, and then the verification stage reads the whole file again. A complete archive should be read once per run, with no repeated full read before unzipping.

Today `Check::ResumeOffset` handles an archive whose size equals `zipBytes` by calling `FileUtil::Md5(zipName)`. It returns the size on a match and 0 otherwise, and keeps nothing. After that, `Launcher::VerifyArchive` calls `FileUtil::Md5` on the same file again. The check stage also never records whether a SHA-256 is wanted. `FileInfo` is gaining a `zipSha256` field, so `Evaluate` has to store it through a new `SetZipSha256`, under `mutex_` like `zipName_`. The launcher can then ask for it through `ArchiveSha256()` when the result is `needUpdate`.

In `ResumeOffset` I hash the complete archive once with `HashWholeFile`, taking the SHA-256 only when the file information has one. I log the MD5 and put the digests in `DigestMemo` so verification can reuse them. I could have passed the digest forward through the result row, but the row has no field for it. The downloader probably fills the same memo while it writes, so one keyed store serves both paths. If `HashWholeFile` returns nothing, the offset is 0, as it was for a mismatch before. The new `withSha256` parameter defaults to false so that existing callers keep compiling.

On the launcher side, verification must not trust a memo entry that lacks a SHA-256 when one is expected. It should forget the entry after use. When the MD5 matches but the SHA-256 does not, it shows `kSha256Mismatch` instead of `kDigestMismatch`. Tests should pin four things:
- A memo entry is used without rereading the file, unless the file has since changed (for example, a later write time).
- A SHA-256 request reaches the download task.
- An entry without a SHA-256 is rejected when one is expected.
- A SHA-256 mismatch deletes the archive and forgets the file information.